Today the configuration view's controls, Open Config and Store To Flash stay usable before the detector's configuration has been read. That includes the time before Connect, while the link is down, and while a read is still failing, so a change can go nowhere. Save As writes whatever record is on screen, even one from an earlier detector, and it overwrites an existing file without asking. Nothing tracks changes the detector holds but has not stored to flash, so Disconnect or Exit can throw them away silently. These actions should be offered only when they can take effect. The user should be asked once before unstored changes are lost.

Right now the view keeps a DetectorConfig and a pending extra-flags word. Its load, save and store entry points are FileOpen1Accept, FileSaveAs1Accept and Action4Execute, and it emits ConfigWriteBuilt on every build of a write frame. It has no notion of whether the record on screen belongs to the connected detector. It does not know whether the link can carry a change at all, or which writes came from the user rather than from echoing the detector's own reports. Because of that it cannot gate anything, and it cannot tell anyone that changes are sitting unstored.

I'll add a known-record flag. It becomes true when the detector's configuration is shown after a Connect, or when a file is loaded. ConnectionStarted clears it, and Save refuses to write while it is false. Save also goes through a new ConfirmOverwrite seam before replacing a file. It follows the same pattern as ShowMessage and ChooseFile, with a modal default, so tests can answer it. For enabling, I'll collect the configuration containers and disable them as wholes through SetControlsActive, rather than toggling each control. Each control keeps the enabling its record gave it, for example a channel's sub-controls, and that enabling comes back intact when the link returns. Toggling individual widgets would have meant saving and restoring that per-control state by hand.

Unstored changes are the subtle part. Reports like the noise flags or the PWM report set controls, and that rebuilds the write frame. Those writes echo the detector's state and must not count as the user's. I'll run them through EchoDetectorState, which sets a detector-echo flag. The change only counts once ConfigWriteSent says the frame actually went out, so nothing is unstored before the tick. There is one awkward case: a user change followed by an echo that rebuilds the same frame before it is sent. The send must still count as the user's change, so the echo must not wipe the pending user mark. The change also should not clear after Action4Execute alone. It clears when the configuration is read back after the store, and that is when StoredToFlash fires.

Around this, the owner has to call ConnectionStarted on Connected and ConnectionLost on any link drop, and forward the link's ConfigWriteSent. A question object uses Unstored() and LeaveUnstored() to ask before Disconnect, Exit or port setup. StoreAvailable lets callers reflect whether Store To Flash can act. The end-to-end test that checked Action4 right after Connect now has to wait for the configuration to be shown first.

Tests should pin several things. No controls or actions are enabled before Connect, or while a faulted read never shows the configuration. Echo writes leave nothing unstored. A user change counts only once it is sent. After a store it counts until the readback arrives, and StoredToFlash fires exactly once. Save should refuse an unknown record and should honour a declined overwrite.